The include block at the top of the main window source is sorted strictly alphabetically, so the core headers sit apart from the GUI modules that work with them. The headers should be regrouped so related pieces read together, with no change in behaviour.

Right now the includes follow plain alphabetical order after the file's own header. That puts core/results/answer_store.h and core/urldb/database_file.h at the top, away from the gui/submit and gui/urldb headers they relate to. I want database_file.h to sit just before the gui/urldb group and answer_store.h just before the gui/submit group, so each reads as part of its area. I also want control_ids.h moved up after about_dialog.h and push_button.h moved below sound_player.h. The reason for those last two moves is less clear-cut and is mostly a layout preference. I am not adding or removing any header, and the Qt block stays as it is.

The real risk in reordering is a header that is not self-contained and only compiled because something earlier happened to include what it needs. After the move, the one thing to check is that the file still builds cleanly. I will also have to accept that automatic include sorting, if the project uses it, would flag or undo this order, so that tooling setting probably needs a look. There is no runtime behaviour to test. A clean build is the whole check.